When the agent cannot lock a secret's memory, for example for a user limited by `ulimit -l 0`, it warns only on its own stderr. Today that stderr is discarded, so nobody learns that secrets may be written to swap. The warning should be kept somewhere the user can find. `tarnwelctl status` should point it out:

- With plain output, it adds one more line after the usual output.
- With `--json`, the notice goes to stderr, so stdout stays the reply alone.

Separately, `run` should exit with a status of its own when it fails itself, so scripts can tell that apart from the command's exit codes.

Right now the launcher spawns the agent with descriptors 0, 1 and 2 all on /dev/null. Anything the agent says about itself is lost, including its complaint that mlock failed. Meanwhile `status` in this file is a one-liner: it hands `command_request("status")` to `answer` with `status_text`, and the user gets nothing beyond the agent's reply. So the warning is produced and then thrown away. The fix needs two halves: somewhere to keep it, and a command that reads it back.

For the keeping half, the agent's stderr goes to a per-user log file, opened carefully in the launcher. The launcher writes a start mark naming the pid right after the spawn. Because of that mark, the reading side can look only at lines belonging to the agent that is running now. Otherwise a warning from an earlier agent, left in the same log, would be blamed on this one.

In this file, `status` becomes its own function. It first calls `answer` exactly as before. Then it:
- finds the log's place from the environment,
- pings the agent for its pid,
- asks `logged_memory_lock_failure` whether that pid's lines contain the warning.

If the warning is there, it builds one sentence naming the pid and the log's displayed path. I considered making the agent report the lock failure in its status reply instead. That would mean a protocol change, and the log is needed anyway for the launch-failure case the launcher already comments on, so reading the log is the smaller step. Each way this can fall short simply returns the original exit code without the extra line:
- the status request did not succeed,
- there is no log place,
- the ping fails.

With `--json`, stdout must stay the reply line alone, so the warning goes through `report` to stderr and the exit code stays `shown`. Without `--json`, it is printed after the usual output, and that print's status is returned.

While I am touching `answer`, I want the request line wiped as soon as it is sent. Unlock and get lines can carry secrets, and holding a const reference keeps them alive until the caller's temporary dies. `answer` therefore takes an rvalue and moves the line into `client.send`. `unlock` must then move `*request` in. `Client::send` probably needs to accept an rvalue too, which I need to check.

In `run`, two things change. First, a failed `get_secret` currently returns whatever `Failure` maps the error to, and a NUL in the secret returns `EXIT_CANNOT_RUN`. Both can collide with exit statuses the wrapped command might use. Both should return a dedicated run-failed status, with the `Failure` message still printed. The not-found and cannot-exec statuses after `execvp` stay as they are. Second, when `execvp` returns, the environment entry holding the secret is still allocated. It should be released once `environ` is restored, before we report and exit.

For tests, the important scenario runs the clients with no lockable memory allowed. As root that means switching to another user, since root can always lock. The test should check:
- the agent that tarnwelctl starts leaves its warning in the log,
- plain `status` prints the extra line naming the log,
- `status --json` keeps stdout to the reply line, with the warning on stderr.

A case where the log only holds an older agent's warning should produce no extra line. Finally, `run` failing to fetch a secret should exit with the new run-failed status.